The package tests hard-code "opt/lumora/" as the program folder prefix, even though the install directory comes from the build as LUMORA_INSTALL_DIR. If the install directory ever changes, the tests break or check the wrong thing instead of following the build. The hicolor icon path is also spelled out separately in several tests, so it can drift. The shared package root is held through a raw pointer that is deleted by hand. I want the tests to follow the configured install directory, to build icon paths in one way only, and to own the temporary root automatically.

Right now the package tests know the install directory two ways. kInstallDir comes from LUMORA_INSTALL_DIR, and the comment says it is "/opt/lumora". Separately, ProgramFolderFiles and HoldsTheProgramFolderAsBuiltAndTheDesktopFiles use the literal "opt/lumora/". That literal is the form dpkg-deb listings use: relative, with a trailing slash. If the configured directory differs from that literal, the expected set and the prefix filter in the test both use the literal while the package lists files under another prefix. The test would then fail for reasons unrelated to packaging, or pass vacuously if both sides happened to be empty.

I want one value derived from kInstallDir. fs::path(kInstallDir).relative_path() strips the leading root, giving "opt/lumora". Appending "/" gives the listed form. I'll keep it as a file-scope constant beside kInstallDir, since both the helper and the test need it. The trailing slash matters because the rfind(..., 0) prefix check must not match a sibling such as "opt/lumora-extra". If kInstallDir itself ended with a slash, relative_path would keep it and the result would have a doubled slash. The configured value probably has no trailing slash, but that is worth remembering. I'd rather derive the prefix than add a second build define, which could also drift.

The icon path is built in three places. The desktop-files list builds it per size. The menu-entry test builds it per size to check PngSize. The 32x32 comparison against ui/res/icon225.png writes the path out literally. A small IconPath(size, name) helper gives one spelling for all three. It takes a name rather than always using kAppId because the menu test deliberately follows the Icon value read from the desktop entry. The EXPECT_EQ there already checks that this value equals kAppId. Keeping the name as a parameter means a wrong Icon shows up as a missing or wrong-sized file, not as a silently correct path.

With the path built inline, the PngSize failure message streams the full file path. Once the path comes from the helper, streaming the size is enough to say which icon failed, because the name has already been checked. That keeps the loop short.

PackageTest::root_ is a static TempFolder* that SetUpTestSuite creates with new and TearDownTestSuite deletes. A std::unique_ptr<TempFolder> expresses the same ownership. TearDownTestSuite becomes root_.reset(). The static definition loses its explicit nullptr, since a default-constructed unique_ptr is already null. SetUp's root_ == nullptr comparison still works with unique_ptr, and root_->Path() is unchanged. When the package file is missing, SetUpTestSuite returns early and root_ stays null, as before. The destructor also runs at static destruction if teardown is skipped, which the raw pointer never did. The file needs <memory>, and I need to check whether it is already included, probably transitively.

None of this should change what is tested with the current install directory. The expected program-folder set, the listed set, and the icon files all resolve to the same strings as today. The right check is that the package tests still pass unchanged against a built package. Ideally I would also build with a different LUMORA_INSTALL_DIR to see the prefix follow it, though the packaging side would have to honour that value too.